The community event store manager keeps every transaction open until the page confirms it. A page that never answers, while links and notifications keep starting new hand-overs, makes the set of open transactions grow without limit. Keep only a small number open and forget the oldest first. Its events must stay stored and be offered again, and a warning should say when one is dropped.

Today `payload` writes the fetched event IDs into `store_` under the transaction ID. An entry leaves only when `deleteEvents` confirms it or when `clearStore` wipes everything. `store_` is a map, so it gives no opening order, and I need order to pick the oldest. I will keep a deque of IDs, first opened first, beside the map. A repeated `payload` for an ID already open replaces that ID's events, so it must not add the ID to the deque a second time. When the map grows past the bound, which I set at 8, I erase the front ID from both the map and the deque and log a warning. `deleteEvents` has to take its ID out of the deque too. `clearStore` must empty both.

I don't trim on a timer, because nothing here tracks time, and a count bound is simple and predictable. A forgotten transaction only loses its confirmation, since its events remain in the event store. A test should open well past the bound with one stored event. It should then check that the size equals the bound and that the oldest IDs no longer confirm. Re-asking with an ID still open must not change the size. Confirming it and the newest should each delete once, leaving the bound minus two.